The estimate of how much memory the engine needs to draw a page is worked out in two places: the render-ahead budget and the huge-page offer before drawing. The two formulas already differ slightly. There should be one definition, so both uses always agree.

Today `PageRenderMemory` is declared in the render-ahead header, next to `kRenderAheadBudget`, and defined in its source. It rounds the row size from `PageBitmap::RowSizeFor` up to a multiple of 4, adds `width` bytes per row for the alpha plane, and multiplies by `height`. It returns 0 when either dimension is not positive. `OfferHugePagesFor` recomputes the same idea in `size_t` without the rounding. It bails out when the row size or height is not positive, and skips pages below one huge page. Two copies can drift, and the rounding difference shows they already have. `RowSizeFor` probably pads BMP rows already, which would make the rounding redundant. I still need to confirm that.

The estimate depends only on the bitmap's row layout, so it belongs with `PageBitmap`. I am moving the declaration and definition there, rather than having the drawing code include the render-ahead header. The render-ahead header then includes `page_bitmap.h`, so its callers still find the function. The single version guards on `rowSize <= 0 || height <= 0`. Whether `RowSizeFor` returns a non-positive value for `width <= 0` needs a look. `OfferHugePagesFor` then compares the `int64_t` result against the huge-page size and casts to `size_t` only after that check. A zero result therefore still returns early. A test should pin down that the value equals (row size + width) × height, and that it is 0 for zero or negative dimensions.